Queued file events are stamped with wall-clock time to whole seconds. If the system clock is set back or jumps forward, settle delays and timeouts misbehave. Two events on the same file within one second can also look identical. Event timing should follow a clock the user cannot change, at finer resolution.

Today FileEventRecord carries a CTime that the factory fills from CTime::GetCurrentTime() when an event is queued. That is wall-clock time, to the second. Whatever measures how long an event has waited inherits any clock adjustment, so a change to the system time can hold events back or let them through early. SameEvent compares action, path and the second stamp, so two genuine events on the same file within one second can be taken for the same one. I'll replace the stamp with queuedAt, a ULONGLONG in milliseconds from GetTickCount64, defaulting to 0. The header then needs platform/sync.h and platform/types.h instead of ctime.h.

Callers have to move too. SameEvent compares queuedAt, and the watcher's other timing moves onto MonotonicSeconds. The files that still need ctime.h now include it themselves. I still need to check that anything computing waits from the stamp now works in milliseconds. A test should pin that two events on one file queued a few milliseconds apart are not treated as the same. It should also show that a change to the wall clock does not affect settling.